The serial link and the TCP link share one receive state: one in-frame flag, one assembly buffer and one inter-byte countdown. A byte arriving on one link can corrupt or resynchronise a half-received frame on the other. Each link needs its own independent receive state.

Right now linkState() has a single RxState, RxAssembly, RxIndex, InterByteCount and TcpPending255, and RxStateMachine takes a fromTcp bool. InterByteTick counts down that one counter and drops whatever frame is in progress, whichever link it belongs to. The connection token is also a single global. So a TCP reset or a serial timeout can throw away the other link's partial frame. I'm splitting the receive state into a per-link receiver, SerialRx and TcpRx, each with its own State, Assembly, Index, InterByteCount and Pending255. I'm also keying frames and connection tokens by a LinkRoute instead of a bool. The alternative is saving and restoring the one state around each link's bytes, but that still leaves only one countdown.

The InterByte timer stays shared. Its tick walks both receivers, decrements only those in RX_IN_FRAME, and then rearms the timer only if some receiver still needs it. Finishing a frame must rearm the timer rather than simply disable it, because the other link may be mid-frame. Callers that read RxState need updating: the radio-link test's wait for RX_HUNT after an unterminated 1300-byte frame now checks SerialRx.State. The TCP reconnect test and the FleetSync and dispatch tests move to the matching receiver. Tests should also check that one link's bytes leave the other link's half frame untouched.